The command-line tool can load and modify a register block, but it gives users no way to inspect the result. They cannot see the resulting display mode, check the configuration for errors or warnings, list all registers, break one register down into its fields, or read a field's help text. Add `mode`, `check`, `registers`, `breakdown` and `describe` commands that report this on standard output. Exit codes must let scripts tell a clean or warning-only configuration from a broken one, and from a misused command.

The CLI tests so far cover usage errors (exit 2, empty stdout, non-empty stderr), `--set`, and loading a block from a file. None of them reads information back out. The model probably already has mode summaries, validation messages, register names and per-field help, but none of it reaches the command line. I want thin commands over that model, tested through the same `Zlc` runner, so the output a user sees is pinned exactly.

Exit codes are the main design point. `check` prints errors before warnings, one per line. It exits 1 only if an error is present and exits 0 when there are only warnings, so a reserved-bit warning does not break a script. A clean default block prints nothing and exits 0. I want cases that cover each path: a reserved bit set through `REG[03h]=0x17`, a memory shortfall from a 640x480 size set by numeric field ids 33 and 34, and a monochrome/8bpp conflict mixed with a warning to confirm the ordering. `mode` gives a single summary line for the default block, and I compare it against the full string.

For `breakdown` I accept the register forms users will actually type: a bare hex "04", a suffixed "4h" and the full "REG[04h]". All three must give identical output. A register with no fields, such as 14, prints nothing instead of failing. An out-of-range value like "20" is a usage error and exits 2, the same as other bad arguments. `describe` takes a field name. Passing a register name to it is a usage error, not a silent no-op, so users learn they picked the wrong command.

I want a test that pins these behaviours. For `registers` I check the first two lines literally, which fixes the column layout: hex index padded, hex value, binary value, decimal right-aligned, name, all separated by tabs. I also count exactly 32 newlines so a missing or extra register shows up. Counting needs `std::count`, so the test file has to include `<algorithm>`. For `describe` I only check the ending formula line, because the full help text is long and more likely to be reworded. The command parsing and dispatch themselves live outside this test file and still need to be written or wired up there.